The web build of the experiment draws the frequency graph but gives screen readers nothing. Its table rows are thrown away, and it has no spoken name for the outcome. The desktop window does speak these. Screen-reader users of the web page should hear the same row text ("-35　12回" style) and the same graph name as on the desktop, worded once so the two builds cannot drift apart.

Right now the Qt main window builds the spoken text inline. SpokenRows::AddRow joins the axis value, texts::kNameSeparator, the trial count and kGraphTrialsAfter. StartExperiment builds the graph's accessible name from kGraphName, kGraphTrialsBefore, the trial count, kGraphTrialsAfter, kGraphMeanBefore and meanShortage_->text(). The web module's UnreadTable drops every row. I could copy that concatenation into the web module, but then the wording lives in two places. So I'm moving both strings into a form::spoken module with GraphRow(axisValue, trials) and GraphOutcome(trials, meanText), returning std::string. The window just wraps them in QString::fromStdString and passes outcome.meanText directly, not the label's text. The web module calls the same functions.

On the web side, rows go out through a new screen_reader.graph_row import. The outcome string is kept in Module so the pointer stays valid. WarmUp still needs a table that speaks nothing, so UnreadTable moves into it. The JSON text dump no longer emits the graph pieces; the page probably shouldn't assemble them anymore, which is worth checking. A test should pin the exact row and outcome strings, separator included.